The small-size division test lowers the Newton and NTT thresholds so that small operands run through the fast paths and get checked against long division. Short products still stay on their default path at those sizes. The test should also push small operands through the short-product path so that path gets checked too.

The DivisionWithTransformsAtSmallSizes test saves gNewtonThreshold and gNttThreshold, sets them to 6 and 4, and runs 300 random rounds with n from 2 up to about 200. Each round compares the fast division against long division, and the test restores both thresholds at the end. There is also a short-product threshold, gShortProductThreshold, which is probably used in the reciprocal's Newton steps or the cyclic products. It keeps its default, so at these sizes that code path probably never runs and is never checked against the long-division reference.

I will handle it the same way as the other two. I save gShortProductThreshold next to them, set it to 4 to match the NTT threshold, and restore it after the loop. The restore matters because these are globals, and a leaked value would change later tests. If an assertion fails mid-loop, the restore is skipped, just as it already is for the other two.